When a patch's memory pool is used up, refused allocations vanish without a word. A unit whose allocation fails may simply run silent, and the user sees a quiet output with no hint why. After a run, the host should say once which units had allocations refused and how many, along with the configured poolBytes. That way a silent unit can be traced to the pool. Allocations made by demand units that a unit pulls should count toward the unit that pulled them.

Today Pool::allocate returns nullptr when a failCall index is hit, when the request exceeds capacity or the remaining room, when the size would overflow the padding arithmetic, or when aligned_alloc fails. Nothing records who asked. The engine calls into units from four places: callConstructors, calc, command and destroy. Any of these can lead to an allocation, so attribution has to follow whichever unit is currently running.

My plan is a per-unit counter, allocFailures, on Engine::Unit. The pool holds a pointer to a long that it bumps on every refusal, and the engine repoints it with setTally just before invoking a unit's ctor, calcFunc, command handler or dtor. I route all four refusal exits through one small lambda so none is missed. I considered making the pool track unit ids itself, but the pool knows nothing about units.

A single mutable pointer has a useful side effect. Demand units pulled during a calc run inside that calc, so their refusals land on the puller. That matches what I want to document on allocationFailures. I don't reset the tally after each call. Between units, the pointer stays on the last unit run, which is probably harmless, but it is worth a look if the engine allocates on its own behalf. The tally is only bumped under the pool's mutex on the refuse path.

On the reporting side, reportPoolFailures walks the units, sums the counts and names up to eight before eliding the rest. It runs once, after the profile output, and says nothing when the total is zero. The test should use poolBytes 0 with a sequence feeding a demand unit, and pin down the exact single-call message naming "d" (demand) 1, with exit code 0.